The number popup over a number card accepts any typed characters and only rejects bad input when Return is pressed, by shaking for another try. It also has no way to back out. The box should take only digits and at most one point, so Return always has a number to store. Escape should close the popup and leave the card's number unchanged.

Today the EditBox header declares insertText, deleteBackward, didPressReturn and composeText from the IME delegate. Whatever is typed goes into the text, and escape is not handled. So the popup's accept only catches "1..2", "-1" or "1e3" at Return and shakes. I want the box to decide what goes in as it is typed. I'll add a std::function filter on EditBox, called with the text so far and the typed string. It returns the part to insert, and everything passes when it is unset. A callback keeps EditBox generic instead of baking in number rules or a character mask. It needs the existing text because a point is allowed only if none is there yet. When everything is selected the text will be replaced, so the filter should see an empty string then.

For Escape, I'll override didPressEscape so that only while editing it forwards to a new delegate hook, editBoxCancel. That hook defaults to doing nothing, so other boxes stay as they are. NumberPopup then gets a static filter and a cancel that closes the keyboard and the popup. Tests should feed "1..2", "-1" and "1e3" and check what is stored. They should also press Escape and check that the card keeps its value.